The Sound Settings and Audio Files menu commands and their toolbar buttons are disabled, so users cannot reach those pages of the settings dialog. Now that both pages are part of the program, these commands should work just like Options and Presets: open the settings dialog on the matching tab.

In the DialogCommands table, SoundSettingsCommand and AudioFilesCommand carry a nullptr factory with page arguments 1 and 2. A null factory is probably what leaves the menu entries and toolbar buttons disabled and makes OpenDialog refuse them. Options (page 0) and Presets (page 3) already use MakeDialog<SettingsDialog>. Since SettingsDialog now builds a real SoundSetupDialog and AudioFilesDialog in place of the placeholder pages, I only need to point both entries at MakeDialog<SettingsDialog> and keep their page arguments. That way all four commands share one dialog class and are told apart by the page argument. I am not adding a separate dialog type for each page, because the pages depend on one another inside SettingsDialog.

The tests change along with this. Menu commands 32771 to 32777 should all be enabled, and toolbar buttons 0 through 3 should all be enabled. The check that OpenDialog fails for a command that is not yet part of the program no longer works with SoundSettingsCommand, so it has to move to another command. PresetsCommand is the one the updated test uses.